The console-edit sources for generals, fix generals and divisionals do not match the project's formatting style. Some lines run past the configured column limit: the manual-range checks and the loop over manuals are examples. Some wrapped calls are indented inconsistently, such as the delete confirmations and the divisional limit refusal. Some calls are split even though they fit on one line. A formatter run or style check flags these files and makes real edits harder to review. The code should be reformatted to the house style with no change at all to behaviour or to user-visible messages.

The problem is pure layout. In ValidManual, the range test against std::max<int>(organ.FirstManual, 0) and std::min<int>(organ.LastManual, 6) sits on one line that is too long. The same happens in the for loop in AddDivisional that collects the divisional numbers already in use. In DeleteGeneral and DeleteFixGeneral, the ConfirmEdit call is broken across two lines with a deep hanging indent, although it fits on one line. In DeleteDivisional, the continuation of the ConfirmEdit argument is over-indented. The MaxDivisionals argument to RefuseAtLimit is not aligned under the opening parenthesis. None of this changes what the code does, but it differs from what the formatter produces.

I let the formatter's rules decide each line rather than hand-tuning them. Joins happen where the result fits. Long boolean returns break after the && operator. Long for headers break before the increment. Continuations align with the open parenthesis. Doing it by hand risks a result the next formatter run undoes. A broader rewrite, such as pulling the repeated manual-range expression into a helper, would be a behavioural refactor mixed into a style change, so I leave the logic exactly as it is.

The same style pass needs to cover the sibling files. The piston, collective and label operations have the same over-indented ConfirmEdit continuations and a long manual loop in ChooseTarget. The file-local templates RenumberFromOne, RemoveSingleDrawstop, InList and ExchangeKeepingIds should have the template header on the same line. The test file has EXPECT_EQ lines that are too long and a misaligned initializer list. Reformatting only one file would leave the check still failing elsewhere.

The main edge case is string literals. The confirmation and limit texts must not be split or altered, because the tests compare exact message-box contents such as "G.2\nAre you sure you want to delete this general?". Only the surrounding expression layout may move. No test needs new assertions. The existing suite should pass unchanged in substance, which confirms that the reflow changed no behaviour. A clean rerun of the formatter should report no further differences.